The mix renderer carries its own copy of the mixing math: per-track and master gain glides, the overlap-add master equaliser, and the dB-to-amplitude and flat-curve rules for mastering. The listener renders an interactive file with its own core, so the two can drift apart and give different sound. Editor and listener should mix and equalise identically, sharing one implementation.

Right now KMixRenderer keeps the last block's gains for each track as a pair of floats set to -1 before the first block. It keeps m_lastMasterLeft and m_lastMasterRight the same way for the master. It also defines a private EqStage class that runs the master equaliser as overlap-add over 2N-point transforms, filtering both channels in one transform. Next to this, masterEqFilter decides flatness and bin count (1024, or 2048 above 50 kHz) itself. getMixMastering and setMixMastering convert between amplitude and dB with their own log10 and pow code. The listener core already has this logic in BlockMixer.h and Equalizer.h, so I point all of these callers at qlisten instead of keeping two copies in step.

In the header I forward-declare qlisten::EqualizerStage and qlisten::GainRamp, so the header stays free of the listener includes. The master gain floats become a unique_ptr<GainRamp>, m_eq becomes unique_ptr<EqualizerStage>, and I extend the class comment to name the shared sources. Each Track holds a GainRamp by value. Because EqualizerStage is incomplete in the header, the destructor has to be defined in the source file. Freeing the KEqFilter, which EqStage did in its destructor, has to move into whatever now owns the filter. That still needs checking. Tests should pin down three things. The first block starts at its gains with no glide from zero. A gain change glides over exactly one block. Output latency and the equalised result match the old EqStage, and a flat curve still gives no filter. Mastering values should also round-trip through dB and Hz as before.